Capturing a whole detail-tape reproduction from the emulator builds every line in memory before anything reaches the host. On large tapes this makes memory grow with the tape's size. The capture should instead produce the reproduction's lines incrementally, one document at a time, as the host reads them, so memory stays flat.

Today the state store can hand back documents only as whole vectors, through DocumentsByCoo or DocumentsByDay. Ecf::MfdReproduction builds the capture from those, so a big range pulls every document, and then every line, into memory at once. For a capture that the host reads line by line, I want a lazy source. It should hold only the pending lines of one document and ask the store for the next document only when those run out. For that, the store needs a cursor-like query: "the first document after this COO" within a COO range or a day range. That query returns the COO, or nothing once none remain. I am choosing this over paging with an offset because keying on coo > afterCoo stays correct and cheap, and the ordering by COO holds for both range kinds.

I am adding StateStore::NextDocument(byDay, first, last, afterCoo) and returning std::optional<std::int64_t>, which needs the optional header. The caller can seed the cursor with the minimum int64 value. That gives it both an emptiness check, so it can refuse early with kNoDataInRange, and a first step. Tests should pin down several things. Ordering must be strictly after afterCoo. Both bounds of the range must be inclusive. The day-range version must filter on day_key while still ordering by COO. An empty range must yield nothing.